The colour button misbehaves in three ways. If you press it and then release the mouse outside, it stays looking pressed until some later click. It can't be used from the keyboard at all: Tab doesn't show focus on it, and Space or Enter do nothing. When it is disabled, its caption is greyed out by the palette, so the black-on-silver look is lost. The wanted behaviour: a release outside gives no click but restores the normal look, Space/Return/Enter click a focused button, and a disabled button keeps its enabled colours.

Today mouseReleaseEvent calls Click() only when the release is inside the rect. Otherwise it does nothing, so m_pressed stays set and paintEvent keeps drawing the down colour. I'll return early unless the left button was released while m_pressed is set. Inside the rect it still calls Click(). Outside it clears m_pressed and repaints. That is simpler than tracking the pointer on every move. For the keyboard, I'll add keyPressEvent so Space, Return and Enter call Click(). Auto-repeat is ignored so holding a key doesn't fire a stream of clicks. Every other key goes to QWidget. The focus events call update(), and paintEvent draws a dotted rectangle inside the edge in the caption colour while the button has focus.

The greyed caption happens because paintEvent reads palette().color(QPalette::WindowText), which resolves to the Disabled group when the widget is disabled. Reading the Active group explicitly keeps the caption colour the same either way. Hot and down font colours still come from the button's own settings. The focus ring only shows while focused, and that is why the test clears focus before comparing.

Tests need to pin down several things. First, a press followed by a release outside leaves Pressed() false, adds no extra click, and the pixel at (20,3) shows the button's colour again, not the down colour. Second, Space and Return each give one click. Third, the count of dark pixels in a grab is equal before and after setEnabled(false), with a palette whose Disabled WindowText is light grey so greying would show up. In the form, kelColorButton1 needs a StrongFocus policy and a tab-order slot after Edit4 so users can actually reach it.